The test helper that writes import and export definition tables for a program run has two writers, WriteImports and WriteExports, and they repeat the same loop almost line for line. Both open the table, append one record per definition, set each non-empty text field, post the record, and save the file. The only real differences are the set of text fields and the export's EmailShow flag. Any fix to how records are written has to be made twice, so the two copies can drift apart. The files they write, and the null-versus-empty behaviour of the fields, must stay exactly as they are.

Today WriteImports builds an import table with CreateImportTable, opens it, and for each ImportDef appends a record. It then calls SetIfAny for Nazev, KDXFile, SavePath, InfoText and EndText, posts the record, and saves the table to Folder() plus the import file name. SetIfAny only writes a field when the UTF-8 string is non-empty, converting it with Cp, so empty texts stay null. WriteExports does the same with CreateExportTable and the fields Nazev, KDXFilePath, Email, InfoText and EndText. It also always sets EmailShow as a boolean before posting. Apart from the field list and that one flag, the bodies are identical, which is the duplication I want gone.

I'll keep the shared shape in one place: open, append a record per definition, write its texts, write its flags, post, and save. The per-type parts become two small overloads. One returns a definition's field-name and text pairs. The other sets the type-specific flags, and for ImportDef it does nothing. A function template over the definition type can then take the table by unique_ptr, along with the definitions and the target path. Overloads fit better than a flag argument or a callback passed at each call site. The caller stays a single line, and a mismatch between a definition type and its fields fails at compile time. I could have kept SetIfAny and passed a lambda, but then each writer would still list its field calls inline. Listing the texts as data makes the null-on-empty rule apply in exactly one loop.

Behaviour has to stay the same in a few specific places. An empty string must still leave the field null rather than set it to an empty string, so the emptiness check moves into the loop unchanged. EmailShow must still be written on every export record, including when it is false, because SetFlags for ExportDef sets it unconditionally. The field order within a record doesn't affect the saved table, but I keep the same sequence anyway. The table's ownership passes into the template, so it is destroyed after SaveToTableFile, just as the local variable was before.

SetIfAny is no longer used after this, so I remove it. Nothing else in the file should need to change. WriteRawImportFile and the rest write raw bytes and don't use it, though I'll check that no other helper in this file calls SetIfAny.

Every test that starts a program run through WriteImports or WriteExports already covers this. Examples are the table-folder tests, which write an import named "Beside" and then read it back as the first name in the import table. If they still pass, import records are written as before. It's also worth having a check that an export written with EmailShow false and an empty Email comes back with the flag false and the email field null. That pins down both the flag and the null-on-empty rule.